When a saved page is rewritten, the replacement pass needs its own copy of every raw reference and local name. A page with hundreds of thousands of references therefore holds that text twice. The rewrite should run on the texts the rewriting steps already hold, with no second copy, and give the same results.

At present, ApplyReplacements takes a vector of Replacement, and each entry owns its raw and local strings. The rewriting steps build these entries from the references they find. ReferenceTo returns a fresh optional string for each one, so every page ends up with a full owned copy of all its replacement texts. At a page of 500,000 references, the duplication matters. The pass itself, ApplyLiterally and the one-walk path, only reads raw and local. Nothing in it needs ownership.

I will add a view-based entry made of two string_views and an ApplyReplacements overload that takes it. I am keeping the owning overload, which forwards through a conversion function, so that existing callers and tests still build. I am not changing Replacement to views outright, because that would leave every owning caller's strings dangling. The views must not outlive their backing storage. For lists built by appending, such as locals with "../" in front, the views have to be set only after the buffer has stopped growing. The one-walk function also needs a view overload. Tests should show that both overloads give the same output and WalkStats counts, including empty raw entries and case-insensitive duplicate entries.